The consistency check (the walk that compares an index tree with its keys and its data file) lives inside the export tool. It shares that tool's namespace and headers, and its report writes straight to the tool's output. Other parts of the project that want to check a database cannot use it without pulling in the whole export tool, and they cannot receive the findings in their own way. The check should stand as its own component that any caller can drive. The export tool should keep printing the same text and JSON reports, and the existing tests should keep their meaning.

Today the checking code sits under tools/export in namespace ondrel::tool: CheckRecords, CheckKeys, CheckProfile, CheckSample, CheckWalk and CheckReport. CheckProfile even includes the tool's Output.h. The key layout type, tool::KeyLayout, does two jobs. It maps ordinates onto fields, with Segments, Comparable, WhyNot and RecordLength. It also formats keys for messages, through its Differences and Text members. CheckReport is the concrete thing that prints, which is why the test builds one with a ReportFormat and captures stdout.

The need is reuse. Anything that wants to run the check has to depend on the export tool, on its output code, and on its printing. I want the check in its own directory and namespace, check/ and ondrel::check. CheckReport stays there as the sink the check talks to, and CheckRecords.h keeps including check/CheckReport.h. The printing moves back into the tool as tool::PrintedReport, which implements that sink with the same text and JSON formats. The pure string helpers, JsonString and ReportText, have nothing to do with printing, so they go into a check/ReportLines header where both sides can reach them.

KeyLayout needs care. Mapping ordinates onto field offsets is knowledge about the database, not about checking, so I rename it KeyFields and move it out of the tool namespace. The test then names it unqualified, probably through an enclosing ondrel namespace. Its message-building members do not belong with it. Differences and Text become free functions in check, KeyDifferences(layout, stored, fields) and StoredKeyText(layout, key). That keeps KeyFields free of report wording. I could have left those members on the type, but then any other user of KeyFields would inherit the check's phrasing and quoting. Callers in CheckProfile and CheckRecords change from layout_.Differences and layout_.Text to the free functions. RecordCheck, KeyHasher, FirstWalk and SecondWalk take const KeyFields& instead.

Once the report is an interface, a caller may also want to show progress. I add a Tick to the report. Each walk calls it once per leaf, and ScanRecords calls it once per piece read, weighted by bytes as count * length / 4096. A minimum of 1 keeps a small piece from counting as nothing. CheckProfile includes database/Text.h in place of the tool's Output.h, and that dependency needs a check that it really lives outside the tool.

Other files have to follow: every include of tools/export/Check*, the export tool's own call into the check, and the build files that list the sources. Their exact shape still needs a look. The behaviour should not change, so the message text stays byte for byte the same. The escaping rules for backslash, quote, control bytes and non-UTF-8 bytes move with the helpers, not around them.

In the tests I only re-point names. The JSON escaping test uses check::JsonString and check::ReportText. The interior-keys test uses check::InteriorLink, check::InteriorKeys and KeyFields. The key-layout test becomes KeyFieldsTest. It keeps asserting the ambiguous-ordinate WhyNot message, the inverted DATE part read as written, and the exact difference and quoted-key strings, now through the free functions. The shrinking-data-file test drives check::RecordCheck with a tool::PrintedReport in Text format, so it pins down that the printed report still carries the check's findings unchanged.